Registering the Excel add-in requires administrator rights. The COM class, ProgID and type library are all written machine-wide, so a user without those rights gets a failed regsvr32 and no working add-in. When rights are available, registration should stay machine-wide. When they are not, the user should be able to register the add-in for themselves. Registration should report success only when the current user's COM lookup actually leads to this DLL. Unregistration should clean up both places, treat keys that are already gone as no error, and report keys that cannot be removed.

Today RegisterServer walks a table of entries. Each entry carries an explicit root: the class entries go to HKEY_CLASSES_ROOT, and the Excel Addins record goes to HKEY_CURRENT_USER. Every write failure throws. After the table, the type library is loaded from the DLL with LoadTypeLibEx and registered with RegisterTypeLib. UnregisterServer deletes the owned keys depth first, then calls UnRegisterTypeLib if the TypeLib key exists. DeleteTree opens keys for read and write. It stops at the first child it cannot delete, although that child was never removed.

For a standard user the first class write is refused, so the whole registration fails. Moving the class writes is not enough on its own, because RegisterTypeLib writes machine-wide only and its per-user variant came with Vista. I will therefore write the type library keys from the table myself. These are the keys RegisterTypeLib writes for this library: TypeLib\{LIBID}\1.0 with its help string, FLAGS, HELPDIR and 0\win32, and Interface\{IID} for the dual interface with the automation marshaller as ProxyStubClsid and ProxyStubClsid32, plus TypeLib and Version. I take the help string from GetDocumentation(-1) on the loaded library. HELPDIR is the module's folder.

Entries now carry an isClass flag instead of a root. Class entries are placed under Software\Classes of either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. I name those roots directly rather than HKEY_CLASSES_ROOT, because HKCR is a merged view and I need to know which side I am writing. Registration tries the machine first. On success it deletes any user class entries, because COM prefers the user's keys and they would hide the machine's. On failure it deletes whatever did get written to the machine, ignoring the result, and writes the user's class entries. The add-in record always goes to the current user. Finally, CurrentUserReaches reads the ProgID's CLSID and the InprocServer32 path the way COM resolves them, user first and machine second. It compares the path case-insensitively and returns SELFREG_E_CLASS if something stale or foreign still wins.

Several edge cases follow from this. DeleteTree now opens keys with KEY_READ only, so it can enumerate machine keys it may not be allowed to delete. When a child cannot be deleted, DeleteTree skips it by advancing the index instead of looping on it or abandoning its siblings. The parent's delete then fails, and that failure is reported. Unregistration deletes from both classes roots and returns the first failure, so a standard user unregistering over a machine-wide install gets an error rather than a silent success. Values written as DWORDs now come from an optional number, so having no text and no number means "key only".

To make a standard user testable without a real one, registration goes through a small Registry interface with CreateKey, OpenKey and DeleteKey. SystemRegistry supplies the advapi32 implementation. The header gains RegisterServer(modulePath, registry) and UnregisterServer(registry), both defaulting to SystemRegistry. The HINSTANCE overload just resolves the module path and delegates. The addin_object.h include can go, since LIBID_TarnwickAddin was only needed for UnRegisterTypeLib. The registry handle wrapper from support/handles.h replaces the ad hoc closer. Error codes are converted to HRESULTs only at the boundary.

The test should wrap the real registry in one that refuses machine creates, deletes and write-access opens. It should start from an unregistered state, register as that user, and check the HKCU values: ThreadingModel, ProgID, the ProgID's CLSID, the library help string, ProxyStubClsid32, the win32 path, InprocServer32 matched case-insensitively, and LoadBehavior 3. It should also confirm that HKCR has no CLSID key. Then unregistering as that user must succeed and leave the user's keys gone.